The tape panel can copy its entries and clear the whole tape, but that is all. A person cannot remove one mistaken entry. A clear cannot be taken back, so one slip loses the whole history. The tape also cannot be printed or saved out as a file. Wanted: delete a single entry and undo the last delete or clear. Also wanted: print the tape, and export it as CSV, or as plain text when the name ends in .txt.

Today the header of TapePanel offers copy actions, clearTape and showAction. The file side has only append and clear, and TapeFile::clear empties the waiting entries outright. I add deleteSelected, undo, printTape and exportTape, each with its own QAction. The panel owns the list, so it should own these actions. Undo and print need window-wide reach: Ctrl+Z should work after a clear even when the panel does not have focus. So I expose undoAction() and printAction() for the window to add, the same way it already takes showAction(). For the type-in box, the window still needs to let the line edit's own undo win while it has typing to undo. Delete stays a widget shortcut on the list.

After a delete, clear or undo, the file must match the list, so rewriteFile hands the whole list to a TapeFile::replace that generalises clear. I make exportTo public so a test can call it without the file dialog. everyEntry collects the entries for copy-all, print and export. Tests should pin down these points. Deleting the last row should work. Undo after a clear should restore the entries in order. Undo with nothing to undo should change nothing. The .txt suffix should choose plain text. A failed write should return false and say so.